The save-file tests do not build cleanly on Windows. A group of file and drawing helpers (reading and writing raw bytes, listing leftover partial files, adding lines to a drawing, saving a drawing to memory, and a sample "old file" byte string) is compiled on every platform, but the only tests that use them run on POSIX systems alone. On Windows they are never referenced, so the compiler warns about them, and that can fail a warnings-as-errors build. The Windows test build should compile without these warnings, and the POSIX tests should behave exactly as they do today.

Near the top of the test file, right after the `fs` alias and the `Leftover` / `leftover_kind` using-declarations, sit `bytes_of`, `write_bytes`, `kOld`, `partials_in`, `add_lines` and `in_memory`. After them come `whole_characters` and the file-name tests such as `SaveFileNames.WhatCountsAsALeftover`. Then an `#if !defined(_WIN32)` block opens, and the POSIX-only tests live inside it, starting with `is_root`, which calls `geteuid`. Only those tests use the helpers, so on Windows they are defined but never called.

That is where the warnings come from. These are non-template functions and a const vector defined in the test file itself. If they have internal linkage, as is probably the case, compilers flag them as unused: -Wunused-function or unused-variable on GCC and Clang, C4505 on MSVC. I still need to check whether the file enables warnings-as-errors, but the warnings alone are worth removing.

The simplest fix is to move the helpers, unchanged, to just inside the existing `#if !defined(_WIN32)` guard, ahead of `is_root`. The guard already marks the part of the file that only makes sense on POSIX, so putting its support code there keeps everything together and means nothing unused is compiled on Windows. I could mark each helper `[[maybe_unused]]` instead, but that hides the warning rather than fixing the cause, and it has to be repeated on every future helper. Moving the POSIX tests into a file of their own would also work, but it is a larger change than this problem calls for. `whole_characters` stays where it is, because the name tests outside the guard use it. `Leftover` and `leftover_kind` also stay visible to both groups, because they are declared above the guard.

Before moving anything I have to confirm that nothing outside the guard uses any of the helpers. If a name test on the Windows side called `bytes_of` or `in_memory`, for example, it would stop compiling. I should also check that the includes those helpers rely on (the file streams, iterators and filesystem headers, plus whatever declares `api_kt_create_line` and `save_drawing`) still come before the guard. I expect they do, since the includes sit at the top of the file. Otherwise the move changes no behaviour: the helper bodies stay exactly the same, and on POSIX the same code is compiled, with the helpers now placed after the name tests.

No new test is needed, because runtime behaviour does not change. What needs checking is the build. The Windows configuration should compile the file with no unused-function or unused-variable warnings, and on POSIX the guarded tests, such as the ones that use `partials_in` and `kOld`, should still compile and pass as before.